The planner generator reports its failures, such as no picture of the planner on the clipboard, no picture to load, or a picture that cannot be loaded, as plain standard exceptions built from translated text turned into narrow strings. The rest of the program is moving to one shared kind of error for problems meant for the user. These messages should join it, so they reach the user as the translated text and are handled like every other user-facing failure.

Today `makePreviewPicture` and `generatePlanner` throw `std::runtime_error` with `tr(...).toStdString()`. The translated `QString` is flattened to a `std::string`, so whatever catches it has to turn it back into text, and it cannot tell a message meant for the user from any other runtime error. Other parts of the program, like the output, print and temporary-file code, now throw `errors::UserError` constructed directly from the `QString`, and the batch runner catches that type and reads `message()`. The generator should match, so I include "errors/UserError.h" and throw that type with the same `tr()` text, including the `%1` picture path. I keep the messages as they are.

The one edge case is the try block in `generatePlanner`. It throws and then catches `const std::runtime_error&` so the preview shows no planner rather than an older one. That only keeps working if `errors::UserError` derives from `std::runtime_error`, so I need to check that. If it does not, the catch has to name the new type. A test should pin two things. An empty clipboard in `makePreviewPicture` throws the user error with the translated text. An empty or unloadable picture path in `generatePlanner` still ends up in that catch and leaves the preview empty.